The skin generator can write only the default native skin. Winamp-style skins have no generated base skin, which means no bitmaps and no pledit.txt or viscolor.txt. As a result, Winamp skin loading has nothing complete to fall back on. It should produce a full Winamp base, including the visualisation colour file in the usual format.

The text-file generator today builds the colour lines for Playlist.txt and the Readme from the palette, and nothing more. A Winamp base skin also needs viscolor.txt. That file holds plain "r,g,b, // comment" rows in a fixed order: a background row, a grid row, sixteen analyser level rows, five oscilloscope shades and then a peak-dot colour. I'm adding VisColourLines next to PlaylistColourLines so the writer can save it through the same WriteLines path it already uses. The pledit.txt keys (MbBG/MbFG and so on) can probably reuse PlaylistColourLines as they are.

The level rows go from level 15 down to 0. I take their colours from LevelColour(level / 15.0) in SkinPainting, so the file matches the painted analyser and doesn't drift into a second palette. For the same reason the scope shades mix DisplayText into DisplayBright over five steps. A test should check that there are exactly 24 rows, that the first row is the Display colour, and that the order and comment tags are as described.